The PatternMatcher sources and tests have drifted from the project's formatting style. Includes are out of order, trailing comments are aligned by hand, and some calls wrap oddly. The code should match what the formatter produces, so that later reviews show only real changes and not whitespace noise.

The header lists the cstdint include before cstddef, which breaks the alphabetical include order. The trailing comments on the Probe fields and on the private members are padded by hand to line up with their neighbours. In the source, the case labels in basesOfCode put the return on the same line. The constructor initializer, filteredScan's parameters and the step call in linearFrom wrap by hand at a narrower width than the formatter uses. The tests have the same drift. Nothing here is a bug. It is whitespace and ordering only.

I am running the formatter rather than tidying lines by hand, so the result is exactly the canonical form and stays stable on later runs. Behaviour must not change. No token, comment text or order of declarations moves apart from the include swap, and that swap is harmless. The existing EqualsTheNaiveSearch test against the naive search is enough to confirm this. It should still pass unchanged once the test file is reformatted too.